The end-to-end tests can already check that a gallery session completes a full round of listing, album creation, upload and byte-exact download after the local service relocates it. What they cannot do is see, from the service's side, which host those requests actually reached. They also cannot see whether each request carried the session cookies, or how many were answered with the redirect fault. Without that, a test that passes could be hiding requests that went to the wrong host or lost the session. Tests need a way to read this from the local service's request journal, limited to requests made after a chosen point.

Today the test helpers can sign in, send control commands to the local service through `control`, and watch the transport from the client side. Nothing reads the journal the service writes, which is found through `NUBILO_LOCALSERVICE_JOURNAL`. I want two helpers. One returns a mark, the highest `seq` seen so far. The other counts the records after that mark that went to a given host under a path prefix. For those records it also counts how many carried both `serviceToken` and `userId` in their cookies, and how many had `fault` equal to "redirect". A test takes the mark before its round and queries afterwards, so earlier runs in the same journal do not get in the way.

Both helpers walk the file the same way, so I put that walk in one shared local reader that calls a visitor for each line. I parse with exceptions turned off and skip anything that is not an object. That way a half-written last line, or one that is not JSON, gets dropped instead of aborting the test. If the variable is unset, the stream opens an empty path, the read fails, and the result is mark 0 with zero counts. I use `value` with defaults for `seq`, `host`, `path`, `cookies` and `fault`, so a missing field does not throw. The path test is a prefix match done with `rfind` at position 0. The declarations and `HostVisits` go in the header, and I need `<algorithm>` and nlohmann json. The tests should check that requests after the mark reach the relocated host with the session cookies, and that the redirect count matches what the service was told to do.